The examples test suite does more than check that the bundled examples work. It also pins the exact internal layout of Example_1.vorn for the guided tour: which canvas holds what, the process level, and the state machine's contents. Any edit to that example breaks the suite even when the example is still sound. The suite should go back to checking only that every example works and compiles, and stop fixing one example's shape.

Today TestExamples runs the data-driven examples() check, which ends by compiling generated sources and requiring a zero exit code. It also runs firstExampleServesTheTour. That test opens Example_1.vorn in a MainWindow and asserts by hard-coded index that there are more than 4 canvases. It also asserts that canvas 0 has exactly one process item at level 2, that canvas 2 has links, and that canvas 4 has exactly one initial state, at least two states, and transitions, memory and text items. Those positional indices are the problem. Reordering diagrams or trimming the machine in the example fails the test with no real defect behind it. The tour's expectations probably belong with the tour, not in the examples suite.

Relaxing the assertions would still leave a test tied to one file's content, so I drop the slot, its declaration and its body. processitem.h and stateitem.h were only needed for getLevel() and initialStatus() in that test, so those includes go too. I still need to check whether mainwindow.h and the other remaining includes are used by examples(). The autosave tests are being cut back alongside this, so nothing here should rely on them. What has to keep holding is the examples() run over every example, including the compile check.